Some public data members still use capitalised names: the folder paths on `Folders` (`WindowsDir`, `SystemDir`, `AltSystemDir`), the version fields on `VersionInfo` (`OsPlatformId`, `OsVersion`), `DriveInfo`'s `DriveKind`, a cleaner option called `Check3`, and the undo file's `FileIsOpen` flag. The rest of the code base uses lower camel case for fields, so these stand out and read like types or functions. `Check3` and `FileIsOpen` also say nothing about what they mean. Rename them to the house style with names that explain themselves. Behaviour must not change, and the tests and comments should follow the new names.

Today `Folders` exposes `WindowsDir`, `SystemDir` and `AltSystemDir`. `LoadWindowsDir` reads SystemRoot from the registry, falls back to C:\windows, and strips the trailing backslash. `LoadSystemDir` loads the Windows folder first if it is empty, then derives system32 and its alternate. `VersionInfo` and `DriveInfo` use the same capitalised field style. None of this is a bug. The names simply clash with the lower camel case the project uses elsewhere, and two of them are opaque: `Check3` is really "skip the font check", and `FileIsOpen` really means "the undo file has been started", since `StartUndoFile` sets it after writing the header.

I want a pure rename. It touches the field declarations, the places that assign them in `Folders::LoadWindowsDir` and `LoadSystemDir`, and every reader:
- `searchFolders` for file references
- `ProcessServices::StartProgram`
- `undoFilePath`
- `UndoFile::freshWriting`, `writing`, `append` and `registryEditor`

`UndoFile` takes the flag by reference, so its constructor parameter and its `m_` member change too, along with the owner of the flag and the test world's field. The cleaner options struct gets `skipFontCheck`, and the designated initialisers in the tests follow. I also update comments that mention the old names, such as the one in the file-reference header, the `KnownDlls` table notes and the `Folders` header, so they don't go stale.

I'm choosing plain renames over accessor functions. These are simple value holders that callers read directly, so getters would add churn without adding clarity. The order of search folders, the fallbacks and the undo path must stay exactly as they are; only the spelling changes.

The compiler will catch any reader I miss. Comments and stream messages in tests it won't catch, so I'll search for the old spellings. The existing tests already pin the values down: the recorded D:\WINNT root, the C:\windows default, platform id 2 with the recorded version, and the drive kinds. They only need to use the new names and keep their expectations unchanged.